The source formatting is inconsistent. The `ClockFrame` class in the `qxclock` header indents its members by two spaces and its access labels by one, while other code uses four-space bodies. In the tests, trailing comments sit one space after the code, and some long calls are wrapped in ways that do not match the rest. I want the whole tree in one consistent style that a formatter can reproduce, so reviews stop catching whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

Today `ClockFrame` has `public:` and `private:` indented by one space and every member indented by two. That covers the constructor, destructor, deleted copy operations, `draw`, `reset`, `prepare` and the `opaque_`, `width_`, `height_`, `face_` and `back_` fields. In the test file, trailing comments such as the ones after `testing::TempDir()`, the "bad stride" case, `cairo_paint(img.cr)` and the closing of the anonymous namespace have a single space before `//`. Two long statements are also wrapped by hand. Nothing here is a bug. The problem is that the layouts disagree, so any automatic formatting pass churns these lines.

I will settle on one style and apply it mechanically rather than editing by hand. Access labels go flush with `class`, members get four spaces, and trailing comments get two spaces before `//`. Long expressions wrap by the tool's rules. For example, the `cairo_surface_create_for_image` call keeps its first argument on the opening line and aligns the rest under it. The `temp_file("small.svg", ...)` assignment breaks after `=` instead. Running the formatter over the tree probably touches more files than these two, and each needs the same whitespace-only treatment. I must not reword the comments or reorder members.

One detail needs care. The continuation line of `draw` is aligned under its opening parenthesis, so it has to move by the same two columns as the declaration, and it still fits within the line length. Because the change is whitespace only, no new test applies. The existing tests should build and pass unchanged. A second run of the formatter should leave every file untouched, which confirms the style is actually reproducible.